The fresh-process benchmark makes its own scratch directories for the encoded library at each scale. It calls mkdtemp directly, aborts on failure, and runs a separate pass at the end to delete them. The project already has a shared temp-directory helper. The benchmark should use that helper so the directories it creates are removed automatically and the code matches the rest of the project.

Right now `prepared(scale)` builds a pattern under `fs::temp_directory_path()` named "ludora-fresh-bench-XXXXXX". It calls `mkdtemp` on it, aborts if that fails, and stores the result in `Prepared::dir`. Cleanup happens only in `remove_prepared()`, which walks `all_prepared()` and calls `fs::remove_all` on each directory, ignoring errors. So each `Prepared` has an untyped path, and its lifetime is managed by hand. I want the directory owned by an object instead. I'll add a `std::optional<vantu::TempDir>` member. `prepared()` emplaces it with `TempDir::must_create()`, which probably aborts or throws on failure in place of the hand-written `std::abort`. Then `dir` copies `temp->path()`. The optional is needed because `Prepared` is default-constructed by `operator[]` on the map and only filled in once `bytes == 0` is seen.

With that in place, `remove_prepared()` shrinks to clearing the map, and each `TempDir` destructor removes its own tree. I still need to confirm that `TempDir` is movable, so `emplace` from the factory's return value works, and that its destructor does a recursive delete. I should also check where `remove_prepared()` is called, so clearing the map doesn't leave dangling references to a `Prepared&` still in use. Another point to check is whether `<cstdlib>` and `mkdtemp` are still needed elsewhere in the file. A useful check is that no scratch directories are left under the temp path after the benchmark exits.